When a module's Load throws, the service quietly treats it as a refusal with result -1 and writes no note of the exception. Open, Close and Unload do not catch a throw at all, so one badly behaved module can take the service down. Each of these entry points should survive a throw, count the call as failed, and log which module and which entry point threw, along with the exception's text. Write, IOCTL and Read already log this way.

Today CallLoad wraps an EntryCallScope and the call to record.Load in its own try/catch and sets rc to -1 on any exception, with no log. OpenModule, CloseModule and UnloadModule only open an EntryCallScope and call the entry point directly, so an exception goes up into the service. Write, IOCTL and Read already produce lines like "plugin X: IOCTL threw an exception (...)". I want all four lifecycle calls to go through one shared CallEntryPoint helper that sets the scope, catches, logs that message and leaves the out-code alone. Adding three more copies of Load's catch would spread duplication and still log nothing.

The helper only writes the result on success, so each caller sets its code to -1 beforehand, rc in CallLoad and code in OpenModule. Close and Unload take no result. The Load comment should say the throw is logged. For tests, the rejection test should expect r3's "Load threw an exception (Load failed on purpose)" line, followed by the existing "load returned -1" line. The thrower module should also throw from Open, Close and Unload. Its test counts one Close and one Unload error and 8 errors in total. Open is not called there because the harness opens the queue itself.